The fuzz harnesses still drive the old clash path. They load and convert each model by hand into a bare vector of mesh objects and then call clash_pass directly. Meanwhile the Python binding, the benchmark and the unit tests are moving onto a shared pipeline that builds a Model from text under a request and reports diagnostics to a sink. The fuzzers should go through that same entry path, so that fuzzing covers the code users actually run.

Today this fuzzer builds each side with build_mesh_objects(load_objects(text)) and compares clash_pass(a, b, min_dist) against fuzz::plain_pass. Both of those now need a DiagnosticSink, and the shared pass works on Model rather than on vectors, so the harness has to change anyway. Rather than threading a sink through the two old calls, I'll include pipeline.h in place of loader.h. Then I'll build each model with build_model(text, request, out), using a StdoutSink and a ClashRequest that carries min_dist. I could call clash_texts as the binding does, but the harness needs the models afterwards to validate each mesh and to run check_contact on every pair, so it has to keep the Models itself. For the same reason I'll turn the pair result from clash_models back into records with records_of so check_same_records can compare them.

Iteration moves to a.objects() and b.objects(). The size check assumes Model::size() counts the objects it holds; that probably holds, and the unit tests use b.size() the same way. fuzz::plain_pass also has to accept Model, and the sibling fuzzer gets the same treatment. The property to keep is unchanged: every valid generated object becomes a mesh, and the fast pass agrees with the brute-force pass at min_dist.